Making the EXIF thumbnail (at most 160 by 120) of a large picture first copies the entire picture, pixels and all, only to shrink the copy. For big images that copy costs more memory and time than the thumbnail itself. The thumbnail should be made without a full copy, and its result should stay the same.

Today makeThumbnail assigns the whole Image to a local called small, then calls resize on that copy with kFilterBilinear. The width and height come from a scale capped at 1.0 and rounded, with a floor of 1. The copy exists only because resize works in place. A new resizeInto takes the source by const reference and writes only pixels and size into a separate output. So I can build an empty Image, resample straight from the picture into it, and skip the copy. The sixteen flag and bits16 are still cleared afterwards, so the thumbnail stays 8-bit. If the call fails, the function still returns an empty result.

One thing to check is that nothing later in makeThumbnail relied on metadata carried over by the old copy, because resizeInto leaves metadata behind. A test should check that the thumbnail bytes match what the old path produced, that the source image is left as it was, and that tiny or very narrow pictures still give at least 1×1.